A drawing whose blocks each insert the block below them several times, over several levels, makes the program try to draw an exponential number of primitives. Nine inserts over eight levels means about 43 million segments, and the program effectively hangs. Such a drawing should stay responsive. It should draw what it reasonably can, skip the rest, tell the user once that part was skipped, and still pick correctly.

Today MB_Block_Visit refuses entry in three cases: when there is no block, when the block is already busy further up the walk, or when the walk is kMaxNesting blocks deep. That guards against cycles and deep chains, but not against width. A chain of eight levels, each inserting the level below nine times, never trips either guard, yet the build, draw and pick walks visit every leaf. I want a per-walk object budget in the visit. It resets when the outermost visit starts at depth zero and adds up the object count of each block entered. Once the total passes the limit, which will probably be kMaxWalkObjects at 2^18, the visit is refused just as it is for depth. Callers already stop descending on !ok(), so no walker code changes. A per-block cap would not work, because the blow-up comes from multiplication across levels and only a total for the whole walk catches it. The cut should be logged once per outermost block through message_out, or every redraw would spam the log.

The test builds exactly that nine-by-eight chain under one top insert. It checks three things. Painting finishes and is not empty, because the first cells still get drawn. Every painted pixel lies on the single red segment's row, so nothing stray is drawn. A pick far away at (30, 30) returns false, which shows pick also stops cleanly and finds nothing spurious.